Two test fixtures, the scrub one and the traces one, each build the same two incremental revisions of the planted document in their own way. Each also sets the library's global incremental option by hand and clears it afterwards. If an assertion fails partway, the option stays set and can leak into later tests. The setup should live in one place, and the option should always be restored.

Today ScrubFixture's setup writes the planted document, turns on VELLIX_INCREMENTAL with vellix_set_options, and calls vellix_write for a new title into mid.pdf. It then calls vellix_write_xmp to add a catalog packet into `updated`, and resets the options to 0. TracesFixture does the same steps. Each call sits inside ASSERT_EQ, and ASSERT_EQ returns from SetUp as soon as it fails. When that happens the reset to 0 never runs, and the global option carries over into whatever test runs next.

I'll move the sequence into a helper next to planted() in the planted-document support code. It holds the option through an RAII options_scope, so the option is restored on every exit path. Because the fatal assertion macros can only be used in functions that return void, the helper returns the library's error message, or an empty string on success. Each fixture then asserts it equals "", so a failure still shows the message. Both fixtures have to switch to the helper. A test should confirm that the revisions come out as before, and that the options are back to their previous value after a failed write.